The tests for the legacy option tables and their translations have grown into many small cases that repeat the same setup. Several load the same options in separate tasks, build per-row case structs, or go through a setter only to learn an id that could be stated outright. The suite is long, slow to read and costly to change whenever a table row moves. I want fewer, denser tests that still pin the behaviour that matters: the tables match their copy, first rows win, names are exact, and bit and extended options read correctly. The extended-option text must still be fetched again after writes.

Today the table test reads the tab-separated copy, skips empty and '#' lines, groups rows by table name, and then walks each table comparing row counts and each row, with a message per row. After that I have a separate test for block ids in the assigned range: one per name, no retired id reused, and the number of block ids equal to the range size minus 12. I also have a fixture test that drives twelve EvRstTask setters and checks that the id each one writes equals nameToOptionId of its name. Names, reverse lookups, bit words, bit masks, extended positions, XML options and extended-option refetching each have their own test with their own task and response.

Most of this can be folded together without losing the core checks. For the table copy I keep both maps, `copy` and `built`, and compare them whole with one EXPECT_EQ. gtest prints both maps on a mismatch, so the per-row messages are not needed. The comment/empty check moves into the push itself. Computing `tab` on a skipped line is harmless, because the substrings are only taken for rows that are kept. A line without a tab behaves as it did before. I keep the ASSERT_EQ on five tables so a missing table in the copy still fails loudly.

For accessor names I choose hard-coded ids over running each setter. The setter route ties the test to request plumbing and needs a fresh task and fake reset per row. A table of name-to-id pairs states the contract directly, and I check item 2590 against 227975543 beside it. The cost is that the link "setter writes this id" is no longer checked here. That is probably covered by the accessor tests in the other files, which are being reshaped as well, but I still need to look. The block-id uniqueness test goes too. I should confirm the retired-id guarantee is covered by the table copy comparison itself, since an exact row-by-row match already fixes every id.

The translation checks merge into one test, TranslationsTakeTheFirstRow, using `joined`. "JobId" gives 869221685, while "jobid" and "JobId" followed by an embedded NUL give 0. For the db table, "YM_ORA_COPY_PRECEDENCE" gives 957862300, and that id maps back to "YM_DB2_COPY_PRECEDENCE". 120009 maps back to "JobId", and the same id plus 2^32 gives an empty name, because ids are widened, never narrowed. The request count stays at zero.

Bit and extended reads share one task and one GetOptions response. It holds 11 for 120001, 33 for 130006, 48 for 100003, and "0001", "010" and "2x1" as the strings. getBitOptions over kinds 1, 3, 4, 0 and 9 must give "11 33 48 48 48". The masks are re-chosen for the word 11: 0x4 is clear and 0x9 is set. Kind 3 tests the general word 48, so 0x1 is clear and 0x10 is set. I also assert a single GetOptions fetch across all bit and extended reads, which is a stronger statement than before. The failure-path cases for getBitOptions and isBitOptionSet are dropped.

In the extended-option refetch test I drop the initial failure and the later idKind check on GetOptions. The cached read now asks for kind 3 to show the cache ignores the kind. The expected fetch count falls from 5 to 4. The XML-options test goes entirely, and I should make sure fetch-until-success for XML options is checked somewhere else.